Replacing a file whose name is close to the system's 255-byte limit fails because the temporary file written beside it gets a longer name. The failure comes only at the end, after a whole controller has been read. Such targets should be written like any other.

ReplaceFile writes the new bytes to a temporary file in the same folder and then swaps it in. The temporary name is probably the target's name plus some extra part. For a target of 234 to 255 bytes, that name goes past the per-name limit, so creating it fails. By then the user has already waited through a full read. I want the temporary name kept within 255 bytes by cutting the part taken from the target. I would rather keep that part than switch to an unrelated short name, because it shows which target a stray temporary file belongs to. The cut must not split a multi-byte UTF-8 character. If it would land inside one, it goes before that character, so the name stays valid on systems that check encoding.

The test writes targets of 234, 240 and 255 bytes and checks that each one reads back. It also writes a target of two-byte characters followed by ".hex", chosen so a naive cut would fall mid-character. Afterwards exactly four names must remain in the folder, which confirms no temporary file is left behind.